The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit one or two spaces from the code. Long calls are wrapped by hand in different ways, and short `if`/`else` pairs are sometimes crammed onto one line. This makes reviews noisy, because any edit tends to reflow nearby code in whatever style the author prefers. I want the whole tree, tests and benchmarks included, brought into one consistent, tool-enforced format without changing behaviour. Later diffs should then show only real changes.

In the setup dialog tests, the layout is a mix of habits. The `ExpectControls` calls for the directory and overwrite dialogs are wrapped by hand, with continuation lines lined up under the opening brace. The field comment in the cases struct (`int button;  // 0: Escape or the close box`) has two spaces before the slashes. Both timer lambdas put `if (...) click(); else reject();` on two dense lines. Other files show the opposite choices. Functions there put their opening brace on its own line, enumerators are packed several per line, and one-line member functions contain an `if`. The problem is not any one of these choices. It is that nothing decides between them, so every contributor picks again.

Fixing this by hand file by hand file would only add a third style. I would rather run one automatic formatter over everything with a fixed configuration and accept what it produces. That means a column limit near 120, one space before trailing comments, attached braces, and one enumerator per line in the wrapped enums. It also means an `if` with an `else` always breaks onto separate lines, while a lone short `if` with a simple return may stay on one line. Some results look less tidy than the hand layout. For example, the overwrite `ExpectControls` call ends up with one pair per line, while the directory call fits its whole list on one line after the call is broken. I am keeping those results anyway, because the point is that rerunning the tool changes nothing.

Some cases need care. Several literals contain Japanese text, such as "ディレクトリ:" and "の　Velkaro が", including a full-width space. The formatter must leave string contents untouched even though its column counting around multibyte characters may wrap lines in odd places. Trailing comments that once lined up in a column, as in the `ControlKind` enum, stay lined up, with one space after the longest code, and that is acceptable. Braced initialiser lists and lambdas inside the test case tables get rewrapped, and I need to check that none of their element order changes. Since tests, benchmarks and headers all get the same pass, no file should be left in the old style.

Behaviour must not change, so I will not add any new test. The check is that the project still builds and the existing suites pass as before. The overwrite-button cases should still expect the same choice and acceptance, and the directory dialog should still accept only for button 1. A useful extra guard would be a step that runs the formatter in check mode and fails on any difference, so the agreed style holds from now on.